Carrying objects over from the previous picture (Shift+D) should bring each object across as a separate piece. Two objects that touch in the earlier picture should arrive as two objects with their original numbers, whether the carry keeps them as they were or fits them to the new picture. Undoing once should take them all back. Touching objects must not merge or lose their identity, because objects are counted and classed one by one.

When carrying from the last picture, PictureSession::carryFromLast(snap) starts background work, and the document's RegionWork emits carried when it finishes. I suspect the carried result is built as one combined region and then split into objects by connectivity, or written as one mask. Either way, two adjacent objects would come back as a single object or with new numbers. The fix is to carry each source object as its own piece, keyed by its number, and apply all of them as one undoable step. I prefer that over re-splitting the combined mask afterwards, because touching objects cannot be told apart once they are merged. The snapped path fits each piece on its own and has to keep the numbers too. Exact pixel counts are only safe to check without snapping, since fitting may grow or shrink the pieces.

The test copies the saved street picture to a second file, opens it, and checks the new document starts with no objects. It then calls carryFromLast for both snap values and waits for carried, allowing for a synchronous emit. It expects objectNumbers(1) to be {1, 2}, checks objectsAgree, and checks objectAt at (5,5) gives 1 and at (15,5) gives 2. Without snap it expects 100 pixels for each object. A single undo must leave the document empty, which proves the carry lands as one step.